When the "not found" prompt is shown for a long search text, the question overruns the prompt window and the end of the sentence ("не найден.") is cut off. The question should always fit, with its ending visible, even for long search texts.

Right now NotFoundPrompt::showConf builds the question by plain concatenation: the opening "Текст \"", the search text, then the closing "\" не найден.\"". It then calls adjustSize on the label. The label grows with the text and is never limited by the prompt's width, so a long search string pushes the ending past the right edge. The fixed wording, including the odd closing quote after the full stop, has to stay as it is.

My fix shortens only the search text inside its quotes. I take the room as the prompt's width minus the label's x, minus a small margin of 8, minus the advance of the fixed parts. I elide with QFontMetrics::elidedText using ElideRight, so the start of the text stays readable. The room is clamped at zero in case the window is very narrow. A test should check three things: the question starts with "Текст \"" and ends with the fixed ending, the label's right edge stays inside the prompt, and a long text gets an ellipsis while a short one does not.